When a match ends, the world is emptied of barrels, items and the map, but round notices queued during the match seem to survive into whatever comes next. Ending the match should clear them too, so that stale notices don't leak into the next match.

The existing test for endMatchWorld checks that the map and world.round.box shrink to one column, that the barrel and item lists are emptied, that one kMatchEnded event fires, that spawn points are gone and that the round number returns to 0, all while the players are kept. It never checks world.round.notices, so nothing pins whether the notice list is reset. I still need to look at endMatchWorld itself. If it doesn't clear notices, it has to, alongside the barrels and items.

For the test I'll reuse the same scenario rather than write a new one. Before ending the match I'll put a notice into the list with world.round.notices.append(). Afterwards I'll expect the list to be empty. Seeding it makes the check meaningful, because an empty list that was never filled would pass trivially. The player-retention assertions should keep passing unchanged.